In the insert-filter dialog, the notes box accepts any amount of text, typed or pasted. The saved filter's notes column only keeps 1,024 characters, so anything longer is silently cut when stored. The box should stop at what the column keeps.

Today the filter dialog's MemoObservaciones only gets InstalarTextoGuardable. The keystroke filter limits a multi-line box in sitioVarias, and it takes that limit only from the ds::Field behind a TqvControlDatos when that field is a sized String. A plain QPlainTextEdit in a dialog has no field, so sitioVarias returns -1 and the box has no limit. The notes column takes 1,024 characters. I could subclass the memo or check the length at accept time, but the typing filter already knows how to count the text and the selection. So I give the box a limit of its own as a Qt property, set through a new LimitarVarias call. sitioVarias then reads that property.

When the box also has a text field, the smaller of the two limits wins. A property of zero or less still means no limit. Both the plain and the rich memo branches have to count from this combined limit. The test should paste 1,100 characters and check that 1,024 remain. It should then type more, including Return, and check that the text stays exactly 1,024 characters long.